Settings sync between this computer and the account's cloud copy misbehaves in several ways. A read that started before our own upload landed can arrive late and put older values back. If an upload's answer is lost, nothing records that it landed, so the change stays owed. After signing out and back into the same account, late answers from the old session are not told apart. When the store keeps refusing uploads for a reason other than a changed copy, the user is never told. A setting the user picks again at its current value is never sent. Retry timing lives in the app model, where tests cannot drive it.

Today SettingsSync knows the signed-in account only as a uid string in `account_`. It keeps a map of owed fields per uid and reads and writes that map itself through `restore` and `record`. It counts `failuresInARow_` and `refusalsInARow_`, and `retryWait` turns those counts into a doubling wait. The app model runs that wait on its own retry timer, along with its own `pulling_`, `uploadFailed_` and `uploadSlow_` flags. When an upload lands, it is settled by erasing every owed field whose value still equals the uploaded one. That only works if the answer arrives. If the upload lands but the answer is lost, the change stays owed and goes up again.

My plan is to mark each upload with this computer's identity and a number that the owed ledger hands out through `carry`. The mark is stored in the document. When a later pull finds our mark in `copy.uploads`, it settles everything up to that number. The ledger moves out of this file into its own object with `owe`, `oweUnlessOwed`, `owedTo`, `settle` and `computer()`, and the persistence that `restore` and `record` did probably moves with it. For the mark to help, the upload's number has to reach the settings file before the upload can land, so the app model saves the record before it starts the upload. A landed answer still settles by number.

Sessions become `SessionGeneration` values instead of uids, so an answer from an old session of the same account is recognised with `isCurrent`. I still want a late landed upload from the previous session to count. So settling, `know`, and updating `readVersion_` key on the account and on the read copy, not on the session. Only the schedule and the refusal state are limited to `thisSession`. `beginSession` resets everything per session in one place, which closes the gap where `signedIn` and `signedOut` could drift apart.

Stale reads are handled by keeping `knownVersion_`, the newest version read or landed, and dropping any pull whose updateTime parses as strictly earlier. If either time is missing or fails to parse, I don't call the read older, so a store without times behaves as before. For refusals, I remember the version the refused upload was based on. If the next read returns that same version, the document did not change, so the refusal had some other cause. I set `uploadsRefused_` and treat it as an upload failure for timing, which backs on the new message saying changes are not reaching the account.

Timing moves into a schedule object with an injectable clock, passed in through the constructor. `due()` returns nothing while the schedule holds back, and while a pull is in flight (`beginPull` and `pulling_` now live here). `accountSync()` moves here from the app model. It reports changes waiting only once the schedule says an owed upload has waited long enough. The app model then just arms one timer from the next change and drops its own retry timer, slow timer and flags. `changed` also takes the set of picked paths and sends their current values even when unchanged, and it asks the schedule to try now.

Tests should run on a clock the test moves and cover these cases: a stale pull is ignored; a mark found in the copy settles the owed fields; answers from sessionA still settle after sessionA2 begins, but don't touch its schedule; a refusal followed by a read of the same version flags refused uploads; a pull is not due twice while one is running; a picked, unchanged setting is owed; retries and the changes-waiting state follow the configured first retry and waiting delay.